The Hilfe buttons on the letters, household book, budget, contacts and garnishment pages are present but disabled, so users get no help. They should open the help text for that page, and a printed help topic should come out of the shipped template with the expected content.

Right now every Hilfe toolbar button is disabled, and all but the one in TFormKontWahl are wired to an empty lambda, most with a comment saying the help window arrives with the help module. That module is now available, so each button should call Help::open with its page's topic, for example "Briefe", "Kontakte" or "Pfändung - Grundwerte". In TFormKontWahl the button has no callback, so there I connect its clicked signal instead. The help window can print, so a help printout template has to ship like the others, and this test file checks that every shipped template renders.

I am adding an entry for HelpPrintout::TemplateName. It fills qrProgInfo through HelpTexts::show with the "Briefe" filter, calls HelpPrintout::print, and expects the title "Briefe - Schriftwechsel", "So gehen Sie vor:" and "Textbausteine" in the output. Those strings pin down that the filter picks the right topic and that multi-line help text survives into the printout. Line breaks in letter printouts now go through LineBreaks::forPrintout, which the help printout can probably share.